Two things go wrong only after the whole book has been made, when they could be caught at the start. First, if the chosen PDF path cannot be written (the folder does not exist, or files cannot be created there), the user waits through the full generation and only then gets the error. Second, a title with characters the book's fonts lack (for example Chinese) prints empty boxes on the cover. The wanted outcome: an unwritable destination is reported right after the save dialog, with its reason. An unprintable title keeps "Gerar livro" disabled and shows why on the status line until it is fixed.

Right now BitBtnGerarClick reads the config, asks for a file with PedirFicheiroPdf, and, unless the answer is empty, hands it straight to GerarLivro. Nothing checks the destination before that. A bad path only fails when the PDF is finally written, after every puzzle has been generated. The title is trimmed and cut to CMaxTitulo in LerConfig, and nothing checks whether the fonts can draw it. AtualizarInterface builds its blocking reason from the puzzle count, the law choice and the progressive minimum. The title plays no part in it.

For the destination, I want a check right after the dialog returns and before GerarLivro. It should take the encoded path (QFile::encodeName), and on failure it throws ECadrel with a readable reason. I probably put that check in core/ficheiros.hpp as VerificarDestino, which still needs a look. I catch the exception, show e.what() both with MostrarEstado and in an error box, and return. This matches how the generation errors already appear in the status line and the box. Since nothing has started, the controls stay enabled and no file is left behind. The test should cover a folder that does not exist and a folder where files cannot be created, such as /proc. It should check the exact message, that the status line equals the dialog text, and that no file exists afterwards. The existing ErroNoLivro test used a missing folder to trigger a generation error, so it has to change to a real generation failure. A recipe missing for the chosen laws at level 3 of a progressive book will do.

For the title, I add a const helper MotivoTitulo. It asks a font-side function (CaracterSemGlifo, from drawing/fontes.hpp) for the first character without a glyph. If there is one, it returns MensagemTituloSemGlifo for it, otherwise an empty string. The check uses the trimmed text, the same as the config does.

In AtualizarInterface the title reason applies only when no other reason is already set, so the earlier messages keep priority. The button must react while the user types, so EditTituloLivro's textChanged has to be connected to AtualizarInterface as well. In LerConfig I repeat the check and, on failure, show a warning and return false. That way a programmatic BitBtnGerarClick with a bad title never reaches the file dialog.

The tests should set a title with CJK characters and expect the exact status text naming «数» with U+6570. Gerar should be disabled, a forced click should give one warning and no file request. After changing the title to one with accented Latin letters, the status should be empty and the button enabled again. Accents must pass, or every Portuguese title would be blocked.